Each HTTPS transfer on a connection currently pays for a fresh TLS handshake. Connecting over HTTPS only proves the server can be reached and then drops that link. An error answer from the server, such as a missing file, also closes the connection. When many small files are fetched from one server, for instance when trying several name alternatives in turn, this makes the work slow and heavy on the server. The HTTPS connection should stay open from connect through every following request, including after error answers. Those errors must still be reported as failures to the caller.

Today RunConnect handles Scheme::kHttps with a throwaway handle. It calls curl_easy_init, applies the common options, and sets CURLOPT_CONNECT_ONLY on the base address. It performs, reads VerifyResult and then calls curl_easy_cleanup. That last call closes the TLS session, so the first real transfer has to connect again. On top of that, ApplyCommonOptions turns on CURLOPT_FAILONERROR for HTTPS. libcurl treats a 4xx or 5xx answer as a failure and closes the connection, so each miss also costs a new handshake.

I want the connect step to use the connection's own handle, connection.easy, so libcurl's connection cache on that handle keeps the socket for later requests. I create it under request_mutex if it does not exist yet. I could keep CONNECT_ONLY on the shared handle, but a handle used that way is not meant for ordinary transfers afterwards. Instead I send a HEAD request of the base address with CURLOPT_NOBODY, going through Perform the way the other schemes do, and then detach the callbacks. The HEAD carries no login. I clear CURLOPT_USERNAME and CURLOPT_PASSWORD explicitly, because PerformHttps chooses the login per host. Whatever status the server gives for the base address, the connect counts as done. Many servers answer 403 or 404 for a bare root, and that should not fail a connect. With FAILONERROR off, Perform returns CURLE_OK for such answers, so only transport and TLS errors fail the connect.

Turning FAILONERROR off means the error has to be detected somewhere else. In PerformHttps, once a request finishes with CURLE_OK, a status of 400 or above becomes CURLE_HTTP_RETURNED_ERROR. That code is the one libcurl would have returned itself, so callers see the same code as before. It sits before the redirect check, and 3xx handling is unchanged. The error page body now reaches the data callback. According to the intent, OnData should discard it rather than write it into the caller's file. I still need to check that OnData really does this for every status of 400 or above, and also for any other request path that relied on FAILONERROR.

Tests should show that a connect followed by two transfers uses a single TLS handshake, for example by counting connections on a local test server. A 404 transfer should return an error, write no bytes to the output, and leave the next transfer on the same connection. A connect whose HEAD of the base gets 401 or 404 should still succeed. A connect to an unreachable host or a host with a bad certificate should still fail, with the verify result reported.